Training a booster across row shards from Python (the `fit_shards` binding) cannot stop early today. A local `fit` can take validation rows with a patience and tolerance and stop once the validation loss stops improving, but a sharded fit always runs every round. Users who keep their data in shards, including validation data, want the same early stopping. They should be able to point training at shards that hold the validation rows, say how many there are, and give a patience and tolerance. The result should match the local fit: the same trees, the same best iteration and the same validation losses.

Right now `fit_shards` builds one `ShardCaller` from the Python `call` and passes it to `remote_rows`. That function fills a `RemoteRows` with closures (start, route, add_tree and the rest), and each closure takes the GIL and calls every training shard, merging the answers where it asks for any. `fit_remote` runs on those closures without the GIL. The closures only reach training rows. Early stopping needs the validation loss after every tree, and no closure can get it, so the binding has no way to offer a patience.

The coordinator side probably already knows what to do with `n_val`, `es_patience`, `es_tol` and the hooks `val_start`, `val_add_tree`, `val_loss_bound` and `val_loss_sum` on `RemoteRows`. The in-process test helper `rows_of` fills `n_val` and those four hooks. So my job is to wire them through Python. Validation rows live in their own shards behind their own caller, so I pass a second `ShardCaller` into `remote_rows`. Its closures mirror the training ones. Start posts the booster's output count and base scores. Add_tree posts the encoded tree. For the loss bound I take the largest bound any shard reports. For the loss sum, each shard returns its steps under the shared bound, and I fold them into an `ExactSum` with `add_steps`. I use an exact sum on purpose. A plain double sum over shard partials would depend on shard order and split points, and then the sharded loss and the round where it stops would drift from the local fit. With an exact, order-free sum, `best_iteration` and `validation_losses` can match byte for byte.

The shard itself needs `loss_bound` and `loss_sum` exposed to Python, and `loss_sum` returns its steps through `encode_steps`. The batch filter `batched_message` has to allow both names, or calls batched through the caller would be turned away. The per-row loss moves into a shared `exact_row_loss` that takes one row's scores and its label. That lets `RowShard` use the same formula `exact_validation_loss` uses.

For the new arguments, `val_call` is an optional function that defaults to None. `n_val`, `es_patience` and `es_tol` default to 0, 0 and 0.0, so existing callers behave as before. I reject a negative `n_val`, and I reject `n_val` above 0 when no `val_call` is given. When `val_call` is absent I still build the second `ShardCaller` from `call`. That keeps the reference valid, and with `n_val` at 0 the validation closures should never run, though `fit_remote`'s guard still needs a check. Whether `es_patience` is 0 when `n_val` is set is up to `fit_remote`. I don't validate it here.

The closures hold `val` by reference, just as they hold `shards`. Both live on the stack of the binding lambda and outlive `fit_remote`, so that is fine. Each closure takes the GIL because `fit_remote` runs inside `without_gil`.

The test should run a local `fit` with a validation set, a patience and a tolerance chosen so it really stops early (fewer trees than `n_estimators`). It should then run `fit_remote` over training shards and uneven validation blocks, including an empty one, through `rows_of`. It should assert that the serialized model, `best_iteration` and `validation_losses` are identical, for both regression and multiclass.